The per-kind parameter table describes how each value is checked: its range, the panel's warnings, and the command line's usage words and out-of-range message. Its name calls it a "spec". Rename it so its name says it holds rules. Every caller should read the same way, and nothing should change in behaviour.

In this file, ValueFailure looks up a kind's out-of-range message, and ArgumentsOf builds a row's usage text and value count. Both go through ops::SpecOf, and ArgumentsOf holds the result as a ParamSpec called spec. The type, its accessor and the table behind it are being renamed together to ParamRule, RuleOf and kParamRules. Without a matching update, this file would no longer compile. I am renaming the local variable to rule as well. Keeping spec would leave the old word in the code and make the callers read unlike CheckParam and its helpers.

I am not adding an alias for the old names. That would keep two words for one thing, and a compile error is the best way to find every caller. Other users of SpecOf still need a search. Nothing should change in what the code does. The slot-first row still gets "SLOT FILE" with nValues + 1 and no panel value. A kind whose nOutOfRangeId is 0 still falls back to IDS_NOT_A_NUMBER. Existing tests of usage text and failure messages should pass unchanged, and they are the check that this is only a rename.